The user configuration dialog ("Configuración de usuarios") should look and behave like a fixed-size dialog, with only a title and a close button. Today the window manager may add title-bar buttons it shouldn't, such as help, minimize or maximize. That is inconsistent and misleading for a window that cannot be resized.

The constructor of frmUsuarios sets the flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(size()). In Qt, the individual title-bar hints only fully take effect when Qt::CustomizeWindowHint is also set. Without it, the platform can fall back to its default decorations for a dialog, so the explicit hint list is probably only partly respected and extra buttons can appear. Adding CustomizeWindowHint to the same flag set is the smallest fix. Removing the other hints or overriding events would not help, because the intent is already expressed by the existing hints and only the customize switch is missing.

frmConfig builds its flags the same way and needs the identical change so both dialogs match. Any other form using this flag pattern still needs a look. A test should check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, excludes the help, minimize and maximize hints, and that the size stays fixed.